The emulated USB chip used by the direct-USB driver tests only handles control transfers and bulk OUT. A bulk IN transfer is refused with EINVAL. Because of this, the driver's sample-streaming path cannot be tested against it.

The emulated chip should stream the simulated chip's samples over the bulk IN endpoint the way real hardware does. That means packets headed by a modem status, the latency timer, and a chip FIFO that fills when the host stops reading. It should also support cancellation of queued transfers, both full- and high-speed variants, and the baud-rate, latency-timer and purge requests. With that in place, the shared sample-stream contract can run on the direct driver.

Right now the bed completes every submitted URB immediately inside Submit and pushes it onto a deque called done. A reap pops the front entry or answers EAGAIN. Bulk IN is rejected outright with the comment that the IN endpoint is not for the pins. On the control side, only reset with request 0, set bit mode (0x0B) and read pins (0x0C) are understood. Any other request gets -EPIPE, so a driver that sets the baud rate or latency timer fails immediately. There is also no handling of USBDEVFS_DISCARDURB, which is what libusb sends when it cancels a transfer.

A streaming IN transfer cannot finish at submission time, because its contents depend on time passing. So IN transfers need their own queue of partially filled entries. Each entry holds the URB, how many packets fit in it, the bytes gathered so far, and how many packets have been sent. Something has to advance that queue on the real clock. I'll add a bus thread that runs under the chip's mutex. Every half millisecond it checks the simulated chip's queue status. It sends whole packets as soon as the payload is available, and sends a part-filled or status-only packet once the latency timer has run out since the last packet. Finished transfers move to done.

The alternative is to fill transfers only when they are reaped. That breaks the latency timer semantics, and it makes the chip's sampling depend on the pace of the driver's event loop. A host controller fills transfers on its own, so the thread is the more faithful model.

Reaps are a subtle case. libusb's event loop polls the node, and answering EAGAIN immediately while IN transfers are pending would make it spin. So when nothing is done but transfers are filling, I hold one reap (the client and its answer data, both referenced) for at most a millisecond. During that window the bus thread answers it as soon as something completes.

The client's buffer must be written only at reap time, when the client is blocked waiting. Writing it at any other moment would race with the client's own memory. That is why each done entry carries the filled bytes, and Answer writes them along with status and actual_length.

Sampling must also be bounded realistically. The simulated chip gets stream buffers made of the full-speed FIFO (256 bytes), plus the room left in the queued transfers, plus the packet size. MakeRoom recomputes this whenever the queue changes. StopAnsweringIn removes that room for a span, so the FIFO fills and sampling stops.

Discard finds the filling entry by client address and ends it with -ENOENT and no bytes. If the URB is not in the filling queue it returns EINVAL. Unplug, whether immediate or through the new UnplugAfter, ends every queued transfer with -ENODEV.

The control side needs several additions. Purge values 1 and 2 map to transmit and receive purges on the chip. Baud rate is decoded from the FTDI-style divisor, with fractional eighths and a high-speed base; on high speed the upper part of the divisor comes from the high byte of wIndex. The latency timer is updated for nonzero values.

UsbSpeed selects 64- or 512-byte packets and a second umockdev description. An IN transfer shorter than one packet is rejected with EINVAL. The destructor has to stop and join the thread, complete any held reap with EAGAIN, and unreference everything still queued.

Tests should instantiate the sample-stream contract on this backend. They should check that packets carry kModemStatus, that an idle stream still returns status-only packets at the latency interval, and that cancellation and unplugging end pending transfers. They should also pin down that the purge and baud requests reach the chip.